Frame-based subtitles do not survive a save and a reload. A frame read in as a time in milliseconds can write back out as the frame before it. At 25 fps, frame 803 reads as 32119 ms and then writes as frame 802. Any time that a frame reads as should convert back to that same frame.

Today SubMsToFrame truncates time / ms_per_frame, where ms_per_frame is 1000 / fps, and a rate of 0 counts as 25. SubFrameToMs truncates as well, so a frame's time can land just short of the boundary. Dividing it back then truncates to the neighbouring frame: 32119 / 40 is 802.975. Making either direction round instead would change the documented contract and many other times' frames. So I keep the truncated quotient as the default. Where SubFrameToMs of that frame differs from the input time, I check whether frame + 1 or frame − 1 reads exactly as that time, and return it if so.

The neighbour checks are guarded at INT32_MAX and INT32_MIN so they cannot overflow. The infinite-rate early return of 0 stays as it is. The header comment for SubMsToFrame needs a clause saying that a time SubFrameToMs makes of a frame gives that frame back. A test should pin down 32119 ms at 25 fps mapping to 803. It should also sweep frames through SubFrameToMs and back for several rates, including fractional ones. The fuzzer's round-trip check at 25 fps probably exercises this too.